A transfer whose data connection is open but moves no bytes can hang forever. The client neither sends nor takes data, and the session stays occupied while the idle timeout waits on it. The server should end such a transfer after a configurable time without data movement, answer it with a 426 as an ABOR would, and allow the limit to be switched off.

Right now TransferSessionConnected marks the transfer as connected, stops watching the data connection and hands off to the store or retrieve routine. After that, nothing tracks whether bytes move. The idle deadline is no help here, because EndIdleTime holds off while the server is still busy for the client. So I'll add a Stall deadline to m_deadlines. It starts once the data connection is made, and it is pushed later each time bytes move: in StorDataAvailable after the count/abort check, and in SendNextDataChunk when count > 0. I'm using Postpone rather than re-arming, the same way NoteActivity does. When the timer fires early it finds nothing due.

EndDataSession has to clear the Stall deadline, or a finished transfer could be "ended" later. When the deadline fires, EndStalledTransfer reuses the ABOR path: it sets Aborted and AbortRequested with an error text and posts the abort message. That way the close routine gives the 426. It skips transfers that are not connected or are already aborted. A timeout of 0 disables the whole thing. Tests should check that a silent data connection gets a 426, that a trickle of data keeps the transfer alive, and that a normal completion never fires the deadline.